Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning in the helper that runs the Python reader scripts. It joins a space literal to each quoted argument, the same pattern the LibreOffice conversion helper already had to avoid. The build should be clean with that compiler, and both helpers should build their shell commands the same way so the workaround is not scattered.

`runReaderScript` builds its command as `command += " " + shellQuote(argument)` for each argument. That concatenation of a literal with a temporary string is the form GCC 12 at -O3 misreads as an overlapping copy, which gives a spurious -Wrestrict. `convertWithLibreOffice` already dodges this by appending twice in place, `command.append(" ").append(shellQuote(file.string()))`, and has a comment explaining why. I could copy that line into the reader loop, but then the workaround and its explanation would sit in two spots, and a third caller could easily bring the bad form back.

So I'll pull the "space plus quoted argument" step into a small inline helper taking `std::string&` and a `std::string_view`. That needs `<string_view>` included, and `shellQuote` has to accept a string_view, which I still need to confirm in test_support.h. The comment moves onto the helper, and both loops call it. The `std::string` arguments and `file.string()` temporaries convert to string_view with no lifetime problem, since each one lives for the whole call. The commands produced stay byte-for-byte the same: a single space, then the quoted text. No behavioural test is needed. The check is that the file builds warning-free under GCC 12 -O3 and that the existing reader and conversion tests still pass.